The sector editor form keeps a member pointer for every caption label, even though most of these labels are only created and placed once and never touched again. Among them are the "mnparlat", "mnparlong", "déclinaison", "scale", "ELEMENTS", " FICHIER SECTEUR", "Sections" and "erreur lignes" captions. This makes the class look as if all of that state matters after construction, which hides the widgets that really change. I want the class to keep only the widgets it uses later. The window, its captions and its object names must look and behave exactly as they do now.

Today each of the construire_* helpers creates its widgets through etiquette, boite, liste and similar helpers and stores every pointer in a member of TForm_secteur. That includes Label_mnparlat, Label_mnparlong, Label_decline and Label_scale in construire_info, and Label_elements in construire_zone_edition. It also includes Label_fichiersecteur, Label_sections and Label_erreurlignes in construire_listes. As far as these functions go, the pointers are only needed to add the widgets to the layout. In the case of Label_sections, they are also used to call setIndent(10). Other labels in the same functions, such as Label_element and Label_lignesecteur, receive no caption when they are created. They are probably filled in later, so they are real state and stay members.

So the fix is to declare these static captions as local QLabel* variables inside the function that builds them. Keeping them alive is not a concern. etiquette parents each label to the central widget c, and the layout takes them in, so Qt owns them whether or not the class holds a pointer. I do not want to drop the variable altogether and inline the etiquette call into the addWidget call. That would bury the object name and caption inside the layout code, and Label_sections still needs a named handle for setIndent. A local variable with the same name keeps the rest of each function unchanged.

The object names passed to etiquette, such as "Label_mnparlat" and "Label_sections", must stay exactly as they are. Anything that finds widgets by name, whether tests or styling, probably relies on them, and becoming a local variable does not change a widget's objectName. Before removing each member I still need to search the whole project. This confirms that no other method of the form, and no friend or test, reads any of these pointers. If one does, that label has to remain a member.

The class declaration has to lose the matching member fields, otherwise the locals would shadow them and leave dead, uninitialised pointers behind. In the same sweep I am doing the same thing for the menu bar in construire_menus. The "radar" and "version" actions, the "éléments" menu and the per-section actions only need their object names set. The actions can be configured in a single chained call, the menu needs only a local variable, and none of them need be stored in radar1, version1, elements1 or actions_elements, provided nothing else reads those members. Once those members go, the order of fields in the header may shift. The constructor's initialiser list should then follow the declaration order, with programme_ before etat, so the compiler does not warn about reordering.

Renaming to local declarations lengthens a few lines, so I will rerun the formatter over the file. This is why some untouched statements will be reflowed as well. Those are the initializer_list passed to garder_la_place in construire_champs and the setMinimumWidth call on SpeedButton4. That reflow is whitespace only. The list still holds the same twenty widgets in the same order, and SpeedButton4 still gets the width of "afficher la sélection" plus 16.

A test should build the form and look up each of these labels by object name with findChild<QLabel*>. It should check that each one exists, is a child of the central widget, and shows its current caption. For "Sections" it should also check that the indent is 10. For the menus, it should look up the actions named "radar1", "version1" and "elements_1" through "elements_14" and the menu "elements1". It should then check their texts and confirm that triggering an elements action still selects the matching section.